Emoticon pictures vanish from the chat transcript when the program is installed in a folder whose name contains an apostrophe, an ampersand or a space (for example "o'neil & co"). The ":)" turns into a broken or missing image. Pictures should load from any folder name, and each image in the document should be named by its plain file path. Also, resetting the transcript must leave the view set up exactly as before: undo/redo still off and links still not opened by the view itself. Both need regression tests.

A line like "odd :)" should show smile.gif from the program folder's smile directory. With an ordinary folder name this works. An apostrophe, an ampersand or a blank in the path probably breaks it, most likely because the image is written into the document as HTML markup with the path dropped into an attribute unescaped, or turned into a URL that percent-encodes or misreads those characters. I still need to check how the view builds image fragments now. The sturdier fix is to insert the picture through a QTextImageFormat whose name is the plain absolute path, and to register or resolve the resource under that same name. Then no quoting or URL parsing sits between the folder name and the loaded picture. Escaping the markup would also work, but it is fragile, and it still leaves the resource lookup at the mercy of how QUrl treats the string.

The test copies smile.gif into a QTemporaryDir subfolder named "o'neil & co/smile", points the program folder there, and adds a chat line. It then pins two things. The image fragment's name must equal the raw path exactly. The document resource fetched by that name must decode to a 20x20 image, whether the resource is held as a QImage or as raw bytes. That covers both naming and loading.

Separately, the transcript reset path may rebuild or clear the document in a way that drops view settings. The existing reset test already checks that styles survive. I will extend it to assert that isUndoRedoEnabled() is still false and openLinks() is still false after the reset. Whatever code re-creates the document state needs a look, so that it reapplies these settings along with the stylesheet.